When another program saves a project (xiangmu_info) after the project screen listed it, 修改 on that row is refused. The refusal probably does not say what is now stored. Nothing shows whether the user can then save what they typed without starting over.

The wanted outcome is this. The refusal names the fields that now hold different values, with their stored values. The form keeps what was typed, and the list shows the stored row. A second 修改 saves the typed values over that row. If yet another save lands in between, that 修改 is refused again.

The staleness check compares the row as listed with the row as stored. The user type, user and stock-out screens are moving to a refusal built from text_changed_meanwhile, followed by "现在保存的是:" and the differing fields with their stored values. The form screens end that message with "您输入的内容还在,再次修改就保存它们。". The project screen should do the same, because it shares the same risk: the user types several amounts and then loses track of them. The old wording, which the stock-out and purchase screens are dropping, is "该记录已被其他用户修改，请重新打开后再修改。". It points the user to reopening, which suggests reloading the form from the stored row, but that would throw away exactly what the user typed.

I won't let the second click overwrite without checking. The refusal has to refresh the listed row to what is stored, and the next 修改 is checked against that refreshed row. A later foreign save is then caught again, not silently overwritten. The first refusal still matters because it shows the user what the other program stored before anything is replaced. Only fields that differ are named. In the test, only price moves, from 6 to 7, so only "每人每天补助金额: 7.00" should appear, formatted with two decimals as in the list.

The test needs data/doc/result_text.h for text_changed_meanwhile. It lists and selects 教工 and sets price=7 externally, then types 25 and 6 and clicks 1063. It pins the full message text, the list column showing "7.00", the edits 1001 and 1002 still holding "25" and "6", and xuesheng_num still 20. Then it sets xuesheng_num=21 and clicks, and expects a second refusal, checked only by its prefix. A third click should report "恭喜!修改成功!" and leave 25 and 6 stored.